The text boxes in the clinical-record edit forms (work history with company and profession, handicap description, the referring doctor's surname in past illnesses) do not respect the length the archive declares for their column. The user can type more than the column is meant to hold. Typing should stop at the declared length, which is 50 characters for these fields. A value already stored longer, for example by an older program or an import, must still be shown in full and saved back unchanged when the record is confirmed. It must never be silently cut.

The edit forms opened from the record's list views put each column's text into a QLineEdit named after the column, such as DBAzienda or DBDescrizione. As far as I can tell, nothing ties those boxes to the size the archive declares for the column, so the user can type past it. The declared length is the real limit, and it belongs to the archive at hand, so a number fixed in each form would drift from it. Elsewhere the declared length is being read from the column's type, with 0 meaning no limit for free text, booleans, dates, integers, and missing tables or columns. I mean to apply that same reading to these forms' boxes.

The obvious way is to set maxLength on each box from that reading. The trap is that QLineEdit enforces maxLength on programmatic text too: setText truncates, and so does lowering maxLength on a box that already holds longer text. A record written by an older program or an import with a 60-character company name would load already cut. If the user only opened and confirmed it, the truncated value would be written back, losing data the user never touched. So the limit must stop typing without cutting what was loaded. When the stored text is longer, the box has to allow at least that text's length, or the limit has to be set in a way that leaves the loaded value whole.

The test is data-driven over the anamnesis voices and columns: Azienda and Professione in AnamnesiLavorativa, Descrizione in AnamnesiHandicap, and Cognome_medico_referente in AnamnesiRemota, each with a length of 50. Some forms refuse to confirm unless other fields are filled. Azienda needs a Professione, and the remote history needs an IDStato, so those rows carry an UPDATE that makes the row valid. The test inserts a row with a value ten characters longer than the limit and opens it with SBApri. It checks that the box shows the whole value, confirms, and checks that the form actually closed, printing any messages shown if it did not. It then confirms the list with SBConferma and reads the column back, expecting the long value unchanged.

The second half covers typing. The test opens a new row and types one character more than the limit, and the box must hold exactly the limit. Before reopening the voice it flushes deferred deletes, because the previous list window is probably still being torn down. It then takes the last subwindow rather than the first so it reaches the fresh list.

The other forms, which are patient data, telephone and new municipality, need the same treatment and their own tests. The codice fiscale box is deliberately narrower than its column, at 16, so its own limit must be kept and not widened to the column's.